The code is laid out inconsistently. In the cell value class, several members pack a whole body into one line: the copy assignment's self-check, the `number`/`integer`/`boolean` factories, the `number()`/`integer()` getters and `heap_ptr()`. Other sources mix one-line and split `if`/`else` branches, wrap long lines unevenly, misalign trailing comments and order includes unevenly. I want the sources brought to one consistent style so they read uniformly and formatting noise stops showing up in reviews. Behaviour and the class layout must not change at all.

In the value header, a few members cram several statements onto one line. The `number`, `integer` and `boolean` factories each create a default `CellValue`, set `kind_`, write into `bytes_` (by `memcpy`, or a direct store of 1 or 0 for the bool) and return it. The `number()` and `integer()` getters and `heap_ptr()` each declare a local, `memcpy` out of `bytes_` and return. The copy assignment does a self-check, then `free_heap()` and `copy_from(o)`, all on one line. Single-expression members such as `kind()`, `empty()` and the `boolean()` getter already read fine on one line. The rule I'm applying is that any body with more than one statement gets one statement per line, while one-expression bodies stay compact.

This is purely presentational, so I'm doing it as a formatter pass over the project rather than hand-editing this class. Fixing only the header would leave the same inconsistencies elsewhere: one-line `if`/`else` chains in the conversion and fuzz code, the multi-line `case` labels in `python_from_typed`, the uneven wrapping of the `ValueKind` constants and the `for` initializer list, the drifting trailing comments in the snapshot tests, and `ref_datetime.hpp` sorted before the `model/` includes. In that same pass, short `case` bodies collapse onto their label and `if`/`else` branches get their own lines.

The main thing to guard is that nothing semantic moves. The `memcpy` sizes (8 for the double, 4 for the int32, `sizeof p` for the pointer) and the `bytes_`/`aux_` layout with `alignas(8)` must stay exactly as they are. Statement order in the copy assignment matters: free first, then copy, only when `this != &o`. Reordering the includes could in principle expose a missing include in one of the `model/` headers, so that build needs checking. No new test is needed. The existing unit and fuzz checks should pass unchanged, and a later formatter run should leave the tree untouched.